At a normal exit, tables this process sent messages through are not released. They stay behind in the named-object folder, and only tables mapped to read peers' messages are cleaned up. Every table nothing holds should go at exit. Separately, a peer-written remain word near INT32_MAX can overflow the message-size check when a message is cleared.

Today ReleaseAtExit calls DropPeerTables with the maximum time. That function skips any entry with `sends` set, so tables this process sent through are never released at exit. Since a table is removed only when its last handle closes, those tables stay in the named-object folder. The idle sweep in DropIdle should keep skipping sent-through tables, because they may go only once every chunk is read. So I will not drop the `sends` test outright. Instead I give the function a flag, rename it DropTables, have DropIdle pass false and have exit pass true. At exit this runs after WaitForReadersOfChunks, and entries with holds are still kept. The class comment in the cache header needs rewording to say every table goes at exit.

While here, I am fixing ChunkStorage::Release. `remain + 64` is computed in int32, so a remain near INT32_MAX overflows. I will widen it to int64, compare it as uint64 against kMaxMessageSize, and print it with %lld. A test should pin the refusal of INT32_MAX and the logged size 2147483711.